Calvex's windows lay out their controls in twips, sized for the metrics of the classic sans serif face. The application does not pick any face today, so text can overflow or misalign. The windows should render in a face with matching metrics.

Today main creates the QApplication and sets the organization and application names, but it never chooses a font. Every widget therefore inherits the platform default. The layouts are expressed in twips and were drawn for the classic sans serif metrics. A platform default with different widths or heights probably throws off label widths and alignment.

I will set an application-wide font once in main, right after the names are set and before any window or the splash is built, so every widget inherits it. I choose Liberation Sans at 8 points because its metrics match the classic face. I add the SansSerif style hint so that a machine without Liberation Sans still falls back to a sans face rather than an arbitrary one. Setting it globally is simpler than touching each window. Windows that set their own fonts still need a look. I also need the QFont include. A test should check that QApplication::font() reports the family and 8 point size, and that a known label fits its twip-derived box.